When the user closes the loader dialog during a download, it asks whether to stop the download. If the download finishes while that question is still up, the stale question stays open and then demands an answer about work that is already over. It should close by itself once the download ends, and the dialog should then behave as if no download had been running.

Today EndAfterWork calls AskToStopDownload, which blocks in view_.AskYesNo. Meanwhile the background work can finish. RunWork's completion then unlocks the view and clears busy_, but the modal question stays open until the user answers it. Only after that does the code notice that download_ is gone. I want the question itself to go away when the work ends. So the view interface needs a way to close an open question as unanswered, which makes AskYesNo return false. The Qt dialogs, the proxy view, and the recording and scripted test doubles all have to implement it.

In RunWork's completion I withdraw the question only while askingToStop_ is set, and AskToStopDownload sets and clears that flag around the call. EndAfterWork must check busy_ before it looks at the answer. A withdrawn question answers "No", so a stale "No" would otherwise make it return true, "still busy", for work that has already ended. Tests should check that a withdrawn Qt box closes and counts as No, that withdrawing with no box open does nothing, and that a download ending mid-question lets the dialog end normally.